Looking up a membership by number reads the memberships of one club at a time, the first time that club comes up. An import that touches many clubs therefore runs one database query per club, which is slow on large files. Lookups should get faster while giving exactly the same answers, including after stored memberships are discarded.

Today `suchen` goes through `verein(key)`. When the map `m_vereine` has no entry for a club, it runs `m_laden` for that one club and files each row with `einordnen`. That is cheap for a single club, but an import that reaches hundreds of clubs pays a statement execution per club. I want a second statement, `m_alle`, that reads the memberships of every club in one pass the first time anything is asked. It should run lazily rather than in the constructor, so it sees whatever the step has already written. A `m_alleGeladen` flag records that the full pass has happened.

After that pass, a club still missing from the map is probably one that has no rows yet, or one created later. It falls back to the per-club `m_laden` query, so nothing goes stale. `verwerfen` must reset the flag along with the map, because a rollback removes rows from the file.

Both load paths read the same columns (Mgl_ID, Mgl_Schütze_ID, Mgl_MglNr). So I share one `aufnehmen` for turning a row into an entry. I add an `ordnen` that sorts once after bulk appends, instead of calling `einordnen` on every row. `angelegt` still uses `einordnen` for single inserts.

The index-versus-plain-query equivalence test, including the case with rows written by another program, has to keep passing. Ideally it also covers a rollback followed by further lookups.